The construction tests for the list widget (and its siblings: list view, tree, data grid, combo list, menus) assert on a long run of defaults. These include frame style, mouse tracking, scroll modes, viewport stylesheets and private impl fields such as itemHeight. That makes them brittle against harmless refactors. Trim them to what each widget must provide at construction, so the tests stop pinning private state.

The list constructor test currently checks the "impl" property against impl(), the delegate type, both scroll bars' types and orientations, frameStyle 0, WA_MouseTracking, both scroll modes, a transparent viewport stylesheet, and casts impl() to VelQListImpl to read itemHeight of 20. Most of that is incidental state, or state already exercised by the look and behaviour tests. Reaching into VelQListImpl ties the test to private layout that can change without any visible effect. I keep the type name, the item delegate cast, and the scroll-bar orientations. The orientations now go through qobject_cast<VelQScrollBar*> directly, which still confirms the custom bar class, plus the vertical per-pixel scroll mode, since that affects scrolling users can see.

The same trimming applies to the sibling tests. For the list view I drop the impl field checks and a separate spacing test. The tree loses its impl metrics. Of its impl checks, the data grid keeps only the check box parent and hidden state, with a comment. The combo list sheds its impl checks. The menu tests lose hoverIndex and iconColumn asserts, and the menu setter test gets the name statesOutOfRangeAreIgnored with index 4. What each test still needs to pin is that the widget builds with its custom delegate, scroll bars, and core view settings.